The update test file and the main program test file each keep their own copy of a small process-launching class, a polling wait helper and a window-by-owner lookup. The two copies have already drifted apart. The main program tests can pass arguments to a launched program and wait for it to go idle. The update tests can only launch a bare executable. Every new integration test that starts a program ends up copying these helpers again. The tests should share one helper for starting programs and finding their windows, so behaviour stays the same across suites.

Right now this test file defines `waitFor`, which polls a condition every 20 ms until a deadline measured with `GetTickCount`. It also defines a `Program` class that wraps `CreateProcessW` and terminates and closes the process in its destructor, and `windowOf`, which finds a window by title and returns it only when its owning process id matches. The main program test file has nearly the same code. Its `Program::start` takes an extra arguments string and it has a `waitForInputIdle` method. Keeping two definitions in anonymous namespaces is how they came to differ, and the other file is dropping its copy for a shared one as well.

I'm moving all three helpers into a shared support header, `support/program.h`, under the `testing_support` namespace. The test support code already uses that pattern for `remoteText` and `windowsPathOfHostPath`. In this file I include that header and add using-declarations for `Program`, `waitFor` and `windowOf`. That way the existing call sites keep reading the same. I considered leaving the local copies and only fixing the signatures to match, but that keeps the duplication that caused the drift.

The shared `start` needs the richer signature from the main program tests, which takes an executable path and an arguments string. So the one call in `UpdateProgram::start` becomes `program.start(programExe_, "")`. The shared version should build the command line as the quoted executable, followed by a space and the arguments only when they are non-empty. That keeps an empty-argument launch identical to what this file does today. The destructor must still terminate a process that is still running, so a failed expectation never leaves a stray program holding the window title for the next test. `waitForExit` keeps returning -1 on timeout. It's worth checking that this file still needs its `<functional>` include, if it has one, since `waitFor` no longer lives here. The shared header must pull in `<functional>` and `<windows.h>` itself.

For testing, the existing update tests should pass unchanged. They still start the program, wait up to 30000 ms for the titled window owned by that process id, and rely on cleanup at scope exit. The main program tests likewise exercise the argument-passing path and `waitForInputIdle` through the shared class. If both suites build and pass against the one definition, the shared class behaves the same for both.